On a 4 by 4 board with the default maze settings, maze generation always fails with "Error Creating Maze - change Maze options" after ten attempts. The defaults aim at exactly one destructible block, but the generator never places one, so every attempt is rejected. Any board and settings that work out to a single aimed-at block has the same problem. A maze that aims at one destructible block should be built with that block in it. The tests should still cover the ten-attempt failure path using settings that genuinely leave no room for a maze.

ComputeMazeCounts turns the board size and settings into a target number of destructible blocks, ExpTarget, and an Interval, which is opened divided by max(1, ExpTarget). The walk lays a block at every Interval-th cell it opens. On 4 by 4 with TMazeSettings{}, ExpTarget comes out as 1, so Interval equals opened, which is 10 there. The walk, however, opens only opened − 1 cells after its first one, 9 on this board, so it never reaches the tenth and never lays the block. The attempt ends without the required block and is rejected. After ten of these the generator throws. The existing test FourByFourFailsAfterTenAttempts treats this as correct behaviour ("no room for a destructible block"), but the room is there. The count is simply one step out of reach.

One option is to change how the walk counts cells, so that the first cell also counts toward the interval. That would shift where every block lands for every target and every seed, and it would break the seeded-maze expectation in ASeedGivesThisMaze. I would rather fix only the case that is actually broken. When ExpTarget is 1, I set Interval to (opened − 1) / 2, which places the single block halfway through the cells opened after the first. On 4 by 4 that gives 4. For opened of 1 or 2 this gives an interval of 0, and I need to check how the walk treats an interval of 0. I also need to check whether larger targets can fall short in the same way.

The tests change to match. The counts test pins Interval at 4 for the 4 by 4 default, alongside the ExpTarget of 1. The 4 by 4 generation test first asserts that GenerateMaze succeeds and produces exactly one destructible block. It then raises PerOfEBlocks to 1.5, so every cell opened after the first becomes a block and no maze is possible. With that setting it still expects the same error text, Attempt() equal to 10, 6 fixed blocks, and only 1 floor cell left over from the last attempt.

The 3 by 3 test AWalkThatCannotFinishFailsTheAttempt currently depends on one aimed-at block being impossible to lay, using {0.0, 0.15, 30}. With the fix, some seeds might succeed, so I move it to 1.5 as well. Across seeds 1 to 20 that keeps every attempt failing, and the test still proves that a walk which can never open every cell gives up instead of looping.